Scanning a large products table for fertilizer formulas is slow, and so are filters that call our own SQL functions row by row. Most records repeat the name and contents of other records, yet each row is still fully converted to strings and each function call redone. Rows that repeat should cost almost nothing. Results must stay exactly the same, including the difference between NULL and empty text.

Today `forEachRow` turns every column of every row into a `FieldValue` (a QString) before the callback runs. The formula scan needs only the digits of the number and the bytes of the five label fields. It then hashes each content text again through its own QHash cache. Registered SQL functions get rebuilt argument vectors on every row. I'll add a raw row pass to `Database` that hands out each value's UTF-8 bytes as `std::optional<QByteArrayView>`, valid only until the callback returns. The scan can then build a byte key from the five values and skip rows it has already seen, reading digits straight from the bytes. The scan lives in another file and changes along with this one.

For functions, results get remembered by a key made of each argument's length (-1 for NULL) and its bytes, so NULL and '' stay apart. Re-registering must drop the results of the earlier function. This only works if functions are deterministic, so the header comment has to say so. Tests should check NULL against empty text and re-registration.